The car detector's tests check the parts of the day pipeline one at a time, such as the candidate regions from the first stage and how the second stage scales and clips them. No test shows that a real vehicle pattern is found end to end with the right class and box, or that a detection survives the handoff between threads and ends up in the warning record with a stable track id. Add tests that draw a known class pattern into a frame and check the class, the box and the tracked id across frames.

The existing tests in this file check pieces of the detector in isolation. For example, SecondStage checks that candidate regions are scaled, clipped and that degenerate ones are skipped, by looking at roiBufSize. None of them feeds a frame that actually contains a vehicle through FirstDetect and SecondDetect, and none checks what reaches the warning record after the fast and slow thread cycles. A regression in template matching, class assignment or the track handoff could get through all of these tests.

For the input I would rather not hand-craft pixels. The pattern tables in haar_templates.h already hold per-class patterns, with width, height, pixels and a background value. The vehicle patterns sit after the plate models, so class cls is at haarTemplates[kHaarPlateModelCount + cls]. I'll write a helper that fills a 640×360 frame with the pattern's background, then pastes the pattern resized by a scale using nearest-pixel sampling. It clamps source indices with std::min so rounding can't read past the last row or column. It returns the expected box, with width and height rounded from template size times scale. Nearest sampling keeps the helper simple and deterministic, and the box tolerances absorb its rounding.

The scan is scheduled by groups, so a single frame only scans the classes of the current group. To make the test deterministic I set groupIndex to the group that scans the class first, and reset groupPos for that group to 0, after CreatCarDetectMem. The cases cover class 0 at two scales in group 0, class 4 at 1.2 in group 1, and class 9 at 2.0736 in group 2. The scales look like powers of 1.2, which is probably the pyramid step, so the pattern lands on a scanned level. The assertions are: candidates are non-empty, exactly one detection, the class matches, x and y are within 4 pixels, and the width is within a sixth of the box width plus one. Exactly one detection also checks that overlapping hits get merged.

For the pipeline test I use FrontFixture. Its callbackIn is a plain function pointer-like lambda with no capture, so the frame has to live in a namespace-scope vector, roadFrame. The callback sets the image, 640×360, a lightLevel of 900 so the day path is taken, and advances fakeNowMs by 5. I run three fast cycles and then one slow cycle, and check that thd.fast.data.track holds one detection of class 0. That confirms the slow-side result was handed back. Then I run eight more fast cycles with trackStep at 1.0. On each one, warn() must hold exactly one car box near the drawn box: x within 4 pixels, width within 6. All eight ids must equal 1, since a lone new vehicle should get id 1 and keep it.

The includes needed are adas_threads.h for thd, car_regions.h, and haar_templates.h. The new tests go in a separate anonymous namespace after the existing one. One thing I still need to check is that the fixture's Start, FastCycle, SlowCycle, warn and trackStep behave the way I assume here. I also need to check that the three-fast-then-one-slow ordering matches how the frame queue feeds the slow thread.